The test sources do not match the project's formatting rules. Includes in this program-list test are out of alphabetical order, and some assertion lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This program-list test lists "ProgramList.h" first, above "ArcFlash.h", "Cp1251.h" and the rest. The formatter wants one sorted block, so ProgramList.h belongs between LittleEndian.h and RamFlash.h. The header is probably kept first on purpose, to prove it compiles on its own, but that rule is not followed here, so sorting wins. In the loop that compares `list` against `plain` column by column, the EXPECT_EQ with its `<< i << "/" << c` suffix is wider than the limit. I move the streamed message onto a continuation line. The comparison and the diagnostic do not change.

The same kind of overlong line turns up in other test files: EXPECT_EQ calls with trailing messages, long argument lists, and a string-concatenated command line in the kestactl test. I wrap them all as the formatter would. Nothing about what the tests check changes. The only thing to confirm is that the suite still builds and every test passes as before.